The rewrite tests check for leftover temp files by looking for one hard-coded name, such as dats/datfiles/atomdata/tmp.dat or a ".tmp" sibling. If the writer names its temporary file differently, a leak goes unnoticed. The tests should catch any leftover temporary file, whatever its name or folder.

Right now each rewrite test, whether for success or for a failure, checks that one particular path does not exist. The path differs between tests. Most use dats/datfiles/atomdata/tmp.dat, settings use dats/settpar.dat.tmp, and the database test uses kjemdb/kjema047.dat.tmp. So each assertion is tied to one naming scheme of the writer. If the writer changes how it names temp files, or puts them beside the target, these checks still pass while a stray file stays on disk.

I want one shared helper in testsupport that takes the test's temp directory and reports whether any temp-looking file remains anywhere under it. Every call site, including the ones in this file, then asserts on that helper and keeps any existing << context it had. The helper probably needs to walk the whole tree. It has to recognise the temp naming patterns without flagging real data files, and it should still work after chmod tests restore permissions. Giving a failure message that lists the offending paths would make failures easier to read.